The UTF-16 decoding tests cover lone and doubled surrogates but not the code units just outside the surrogate range, U+D7FF and U+E000. An off-by-one in the surrogate range check would replace valid characters with U+FFFD and go unnoticed. The tests should catch that.

The cases in DecodeUtf16.EveryCutInEitherOrder cover a lone high surrogate, a high surrogate twice, a lone low surrogate, one at the end, and an odd byte at the end. Each expects U+FFFD (EF BF BD) where the lone surrogate or odd byte was. Nothing checks the edges of the range. If the decoder's test for a surrogate used the wrong bound, say one unit too wide on either side, U+D7FF or U+E000 would be taken as a broken surrogate, and every current case would still pass. I am not changing the decoder. I am only adding a case that pins both boundaries.

One entry is enough, with U+D7FF followed by U+E000. Each must come out as its own three-byte UTF-8 sequence, ED 9F BF and EE 80 80, with no replacement character. The last field stays empty like the other well-formed cases. Putting the two units next to each other also checks that a unit just below the high-surrogate range is not treated as the start of a pair. The test already cuts the input at every point and tries both orders, so that splitting comes with the new case for free.